When only the installer is run, the launcher copies the hand-over's installer into a private folder, checks that copy and then runs it. Nothing keeps the copy fixed between copying, checking and running, so what runs could differ from what was checked. The copy should stay fixed from the moment it is made until the installer has ended, with failures still logged.

Today InstallFromPrivateCopy creates a PrivateFolder and copies UpdateInstallerPath() to update.exe inside it with CopyFileW, failing if the file already exists. It then calls ValidateUpdateFile and RunInstaller, both by path. No handle is kept on the file between those steps. Until now the folder also gave the current user full access. Each step therefore opens the file afresh, and the bytes that were validated need not be the bytes that start. Probably the cleanest fix is a small object that makes the copy and keeps it open for as long as the object lives. Its sharing would allow reading and running but not writing or deleting. Validation then reads the bytes through that held handle. RunInstaller still takes a path, because it starts the installer either itself or through the shell. The caller keeps the object alive until RunInstaller returns.

In this function the object replaces the string path. I pass the object itself to ValidateUpdateFile and pass its Path() to RunInstaller. Copy errors now come back through the same error out-parameter that folder creation uses, rather than from GetLastError. The object is declared after the folder, so it is destroyed first and the handle is released before the folder is removed. Tests should cover four things. The file cannot be replaced while it is held. A failed copy is logged with its error. Validation reads the held bytes. The hold lasts until the installer has ended.